When a use of a shared file lock checks whether others hold it, or tries and fails to become the only holder, it must keep its own hold. If it lets go, another running copy, such as a closing window, can wrongly believe it is alone and empty the shared picture cache while a page run is still drawing from it.

`files::UsoCompartido` marks a use of a lock file. `OtrosLoUsan` asks whether anyone else holds it, and `SoloYo` tries to hold it alone. The existing test checks that a use is alone once every other has ended, and that a use in a missing folder is not taken. My concern is how the check works. If it probably swaps a shared lock for an exclusive one, or tests with a non-blocking exclusive lock, a refusal can leave the use with no lock at all. With flock, converting a lock is not atomic, so a failed upgrade can drop the shared hold. After that, a third use would see nobody and conclude it is alone. That is exactly how a window could empty the image cache under a qcdev run working in the program's folder.

So the implementation has to keep or restore the shared hold on every path that asks about the others. The test should use three uses, each with its own open file, because such locks belong to the open file. A holds and B joins, and each sees the other. Then A ends, C joins and sees B. Both `SoloYo` attempts fail, and afterwards each use must still see the other. A fresh use must also not be alone.